The console monitor (raidmon) and the GUI each decide for themselves where the day logs go: the --log-dir folder, else the program's folder. Each also creates that folder. The copies can drift apart. Both front ends should choose and prepare the log folder in one shared way.

Today the console main and the GUI main each do the same three steps. They take opt.logDir, or QCoreApplication::applicationDirPath() when it is empty. They call std::filesystem::create_directories with an error_code, so a failure is ignored. Then they pass the string on to CoreRuntime or TForm1. Both include <filesystem> only for this. I want one helper, PrepareLogDir, next to BuildMachine in the shared code those mains already use, with a declaration and a short comment in the header. It takes the options and the program folder, creates the folder, and returns the path.

I pass the program folder in as a string rather than calling Qt inside the helper. That keeps the shared code free of QCoreApplication, and it can be tested with a temp path. Behaviour stays as it is: an empty logDir falls back to the program folder, and create failures stay silent. A test should check both choices and that a missing nested folder gets created.